A single device's configuration cannot be saved in one go. The dialog's Save and the command-line configure command can change the name, wireless settings, reboot schedule, VLAN and IP address, but only a few of these have a way to be sent and checked. What is wanted is one Save that sends each changed part in a fixed order and confirms each against the device's reported details. An IP change made together with a VLAN change must still take effect, even though the VLAN change restarts the device.

Today this code plans only a few single-purpose batches: a rename, a SetIp, an IP range across devices, and transparent bridge mode across devices. Each returns a BatchPlan with a message type, items built through ItemFor, and optionally askDetails plus an applied predicate that checks the device's stored record afterwards. Nothing plans SetWireless, SetRebootSchedule or SetVlan. Nothing turns a set of changed blocks for one device into an ordered run of plans. That is the gap the configure dialog and the new CLI configure command run into.

I'll add one entry point that takes the device, its stored record and the ConfigChanges, and returns one single-device plan per changed block in the order name, wireless, schedule, VLAN, IP. The caller runs them one after another. Keeping them as separate plans, rather than one combined message, reuses the existing batch runner and its per-plan verification, and lets each step report its own outcome. The wireless and VLAN builders take a whole DeviceInfo. So I copy the record's info and overwrite only the changed block's bytes at its offset (kRadioSettingsOffset, kVlanSettingsOffset). Everything the user did not touch then goes out as the device last reported it.

Verification differs per block. For the reboot schedule, comparing the stored schedule bytes with the sent block is direct. For wireless, I compare only the fields a user sets on the wireless tab: SSID, hiding, country, network mode, bandwidth, channel, expand channel, transmit power and security. I don't compare the whole block, because the device probably fills in fields of its own there that would never match. For VLAN, the enable flag and the three VLAN ids are what matter.

The hard case is IP plus VLAN. A VLAN change restarts the device. If the SetIp waited for details after the SetVlan, or came first and applied at once, one change could be lost or the address could move underneath the batch. So when both change, the VLAN payload is built with the IP flag set, and the IP block's apply byte at kBlockApplyOffset is set to 0 rather than 1. Both plans get askDetails false and no applied predicate: the SetIp must reach the device before the restart, and all the PC learns right now is the answer to each message. When only the IP changes, it keeps PlanSetIp's usual behaviour with apply 1. When only the VLAN changes, it waits for details and verifies.

Other edge cases: with no changes the result is simply empty. The schedule plan does not need the record's info at all. A name change is just the existing rename plan. The header needs the declaration and the ConfigChanges include, and its comment should spell out the ordering and the apply-flag rule, since callers must run the plans in sequence. The radio simulator's test changes with it. The SetVlan now comes first and asks the reboot to wait an apply window, so a SetIp sent within it lands before the restart. The record output also gains the full security block, so the lab can check what arrived.

Tests should pin down the plan order and message types, the apply byte being 1 for an IP-only change and 0 alongside VLAN, askDetails false and no predicate for both plans in the combined case, and that the wireless, schedule and VLAN predicates accept a stored record carrying the wanted values and reject one that differs.